The JSON result document says nothing about the noise power spectrum, even when one is computed for the same run. When the spectrum is asked for, the exported JSON should carry it, so that scripts reading the result can find it. Documents for runs without a spectrum should stay as they are.

ResultContext gathers what an export needs beyond the settings and the result: the image info, the insight, and the optional ValueBasis used for kerma-linear values. BuildResultJson reads from it, but nothing in it refers to a spectrum. So the JSON writer has no way to include one, even though AnalyseImage computes a SpectrumAnalysis when job.WantSpectrum is set. I add a non-owning const SpectrumAnalysis* Spectrum, default nullptr, with a forward declaration so this header does not pull in the spectrum headers. BuildResultJson then writes "nps" only when the pointer is set.

The pointer has to be borrowed rather than copied. The analysis lives in a local std::optional inside AnalyseImage, and it has to outlive every export that uses the context. I also want the key to be left out entirely, not written as null, so existing documents keep the same shape. The ResultSchemaVersion shown is 2; whether adding an optional key means raising it still needs a look. Tests should pin down three documents: one with a spectrum, one without "nps", and one from a run where the spectrum could not be computed because there is no pixel spacing.